The fake processor used in tests can only model a firmware boot that goes silent after a whole block. It cannot model a line that hangs up part-way through a block. That case needs a fake, so the tests can check how a lost link mid-transfer is reported and what is counted as sent.

Today bootBytes appends incoming block bytes to bootImage in chunks of at most the room left in the current 2050-byte block, and calls bootRequest whenever a block completes. bootAckLimit already stops the requests after some number of blocks. That models a device that falls quiet, but the last block always arrives whole. I want a setting, bootHangUpAt, that cuts the line after a given byte count, even in the middle of a block. Bytes after that point are dropped, as if the cable were pulled while the block was on its way.

So the chunk size has to be capped at the cut point as well as at the block end. Once the cut is reached, later reads are ignored. I must not call stop() inside the read, because that would close the terminal while it is still delivering bytes. I defer it with a zero-delay QTimer::singleShot. If the cut lands exactly on a block boundary, no request is sent for that block. The fake boot loader elsewhere gets the same treatment, using hangUp(). A test should check that the reported count of blocks sent matches what the fake actually holds.